The file import now checks each value against what the device can actually store. Some round-trip fixtures no longer pass that check. The fourth goods row leaves its first, numeric field empty. The ISO-8859-1 case stores Latin accented text that the cash register cannot hold. Round-trip tests should carry data a real import accepts, and still cover a non-ASCII character in a single-byte file encoding.

The round-trip cases build rows with dbRow and compare them against the expected imported text. The goods fixture has a row "4" whose first cell is empty, and the file text for that row starts with "*|". The ISO-8859-1 case writes "Crème brûlée" into the "Nom" field of table 2, "Café". The import path now reports a bad value with the row, the field, the quoted value and a reason, through valueProblem. An empty number is probably rejected there. The accented letters probably cannot be encoded for the register, so that case would fail for a reason that has nothing to do with file encoding.

I will keep each case doing its job and only make the values valid. Row "4" gets "0" as its first cell. Its expected line becomes "0*|*|3*|5*|*||4", so it still tests the marked layout of the row next to the bare-layout row "3". For ISO-8859-1 I will use "©3,1". The © character is a non-ASCII byte in that encoding, and the ©a,b number-pair form is accepted for string cells elsewhere, so the test still proves that a non-UTF-8 codec is read and written. Dropping the Latin-1 case entirely would lose that coverage. The test should pin down that the new values come back byte for byte through both export and import.